When a multi-part upload fails, the host gets only a generic verdict: "upload part failed" or "has cancel", with code -1. It cannot tell which part failed, at what step, or whether the cause was a server error, a transport error, invalid input or a cancellation. Any failure of an upload part should reach the host with a structured cause saying which part failed and how. That lets hosts show useful errors and decide whether a retry makes sense.

Right now UploadManager forwards only the part's key to onPartFailure, and the part's code and message are used for a log line and then dropped. onPartsAbandoned takes plain keys for the parts that cancel() stopped before they started. So by the time checkOnComplete gives the single verdict, nothing is left to say why the upload failed. I will have each part's failure carry a cause, meaning the stage, the part number and count, the failure kind, the code, the message and the status. The manager keeps the cause of the first part that fails in an optional member, and the verdict reports that cause. Later failures are often side effects of the first one, for example parts aborted after an earlier error, so keeping the first cause is more useful than keeping the last.

The cause must be recorded only when onPartFailure actually finishes a part. The existing early return for unknown or already finished keys should come first, so a duplicate report cannot replace the recorded cause. Abandoned parts need a cause of their own, so cancel() pairs each key with a cancelled cause built from that task's part number. The cancelled-before-submit path gets a cancelled cause too. UploadTask therefore needs partNumber and partCount, and partResult::onFailure needs a cause field. Tests should check that the verdict carries the first failing part's cause and not a later one, and that a cancel reports kind cancelled with the right part number.